When a courier's runs are selected for a period through the shared date order, the pass takes and drops the index file's read lock once per step. That costs time, and a writer on another station can change the order partway through, so the pass may see an inconsistent order. The pass should read the order as one consistent whole, and writers should wait only for the short pass.

Right now selectRuns sets the scope from the period, builds the RunsOfCourier predicate and hands it to dbSetView with withinScope tied to bounded. As I understand it, each step through the controlling order locks and unlocks the index file separately. Between two steps a writer elsewhere can move keys, so one pass can mix two states of the order. I want to hold a single read lock for the whole view pass. The lock belongs to the tag's IndexFile, so I take it through the TagOrder's tag().file(). I keep it in a std::optional that I emplace before dbSetView, so it is released when the function returns.

I only take it when the pass is bounded, because an unbounded pass may walk the whole table and would stall writers far longer. If the controlling order is not a TagOrder, the dynamic_cast fails and the pass runs as it does today with no lock. I still need to check that a ReadLock can be taken again by code that locks per step inside the pass, or that code may deadlock. I also need to confirm that <optional> is included. A test should run a bounded selection and check that the selected runs and the figures match the unlocked path. It should also check that a non-TagOrder controlling order still works.